Building the item map and the data lines for a large roster costs more than it should. Every examinee's joined label is kept in a second list alongside the roster row it came from, so each label is stored twice for the whole run. The per-code, per-item tally in the cell scan also indexes by the run-time item count, which keeps the hot loop from using a fixed layout. I want this step to use less memory and run faster on big sheets. The roster, the data lines, the cut-label report and the answer detection must come out exactly as they do now.

Right now, the labelling step walks `out_.examinee_rows`. For each row it cleans every label column into `parts`, joins the parts that are not empty with single blanks into `label`, and records `char_count(label)` in `chars`. It pushes the label into a `labels` vector and moves `parts` into `out_.roster`. The second loop then reads `labels[e]` either to report and shorten a label longer than `label_length_`, or to copy it into the front of the data line. So every examinee's label lives in `labels` and, split up, in `out_.roster` until the lines are built. On a big sheet that is a whole extra string per examinee that exists only to be copied once.

The roster row already holds everything the label is made of, so I can drop `labels` and join again from `out_.roster[e + 1]` when I need the label. The offset is one because the roster's first row holds the headings. I'll pull the join rule (skip empty parts, blank between the rest) into a small lambda so both loops share it and cannot drift apart. The first loop only needs the character count and the longest length, so it can reuse a single `label` string that it clears each time. In the second loop, a label that fits is joined straight into `line`, with no temporary string. A label that gets cut is joined into the reused `label` first, because the report quotes it and the shortened copy is made from it. `chars` becomes a sized vector filled by index rather than by pushing.

For the line reserve I no longer have the byte size of the label, only its character count. I'll reserve `label_length_ + chars[e] * 3 + k` as a rough byte bound. It is only a hint: a label whose characters take more bytes than that costs one extra reallocation, and the output does not change.

In the tally, `counts` and `firsts` are laid out by code, then item, with stride `k`, which is only known at run time. Every cell in an item column pays a multiply by a variable, and the copy loop for columns named twice does the same. I'll fix the stride at a constant 128 and guard it with `static_assert(kItemLimit <= kStride)` so the rows can never overlap. The arrays become a fixed 256 by 128, which is larger than before when `k` is small but is a known, modest size. The multiply turns into a shift, and each code's items still lie next to each other. Every index, whether in the scan, the copy for `twice`, or the `count`/`first` lambdas, has to switch to `kStride` together. If one is missed, it reads the wrong cell without any error.

The edge cases I need to watch are these. A row where every label part is empty gives an empty label and zero characters, same as now. Labels with multibyte characters must still be counted and cut by characters, not bytes. The cut list must quote exactly the label that was joined before. A column named twice must still copy its code tallies from the first naming.

A test should build data lines and the cut report for a sheet that has empty label parts, non-ASCII labels, labels just under, at and over the limit, and a repeated item column. It should check that the output matches what the current code produces. One case should use exactly `kItemLimit` items, so that the last column at the edge of the stride is tallied and its answers are found.